Shifting the cells of a ladder block to the right can hang. Filler objects get linked in while the walk is still running, and the walk then visits them, so some shifts never finish. A shift should visit each existing object of the block exactly once and then return.

shiftBlockCellsRight walks the object list backwards from ldrTail through each object's prev pointer. It skips objects whose objLbc differs from id, whose xAddr lies left of x0, or whose end is kEndOutput. For the rest it works out the column and row. Later in the loop body, probably through code that moves ldrNow (which is why keepNow is saved), a filler is linked in front of the current object. Once the body is done, o->prev points at that new filler. The filler sits where the object sat, so it passes the same checks, gets a filler of its own, and the loop never ends.

I read o->prev into a local, before, at the top of each pass and step to that. The walk then covers only objects that existed before the pass. Fillers linked in front get skipped and newer nodes do not matter. This assumes the body never frees or unlinks the saved predecessor, and that still needs checking. A test should shift a block that has an eligible object and assert that the call returns and adds one filler per shifted object.